Stopping play mode currently loses track of what was selected: the scene is read back, but the hierarchy, details pane and edit view are left pointing at an entity that no longer belongs to it. After Stop, a selected root entity should be selected again in the restored scene; a selected child need not be. Step also needs proof that it really runs one full frame, physics included, and then pauses, and that a Stop pressed in that frame is not undone. Finally, playing, stopping and closing the bundled sample must leave its files exactly as shipped.

Today the click test for the play controls walks six transitions and checks only `playState` and `editorMode`. It says nothing about the selection. The step test calls `Play`, `Pause` and `Step`, then drives `Application::SettleSingleStep` by hand twice and expects `Playing` and then `Paused`. That pins the latch arithmetic. It does not show that a real frame runs in between, that physics advances by exactly one fixed step, or what happens when Step is pressed partway through drawing the interface, which is where a user's click actually lands.

The selection problem comes from how Stop restores the scene. The scene is read back, so every entity is a fresh object. The hierarchy's selection and the edit view's `target` are weak references to the old objects, so they expire or point at a stale entity that something else still holds, and the details pane shows it. The fix should remember the selected entity's UUID before Stop and look it up in the scene that comes back. I will only search the root entities. A child selected before Stop then ends with an empty selection and no target, not a guess. The test has to pin both outcomes: "Sun" comes back as "Sun", and "Player Light" comes back as nothing.

To test this, the click cases gain an optional selected name and an expected reselected name. Before the click I set `hierarchy.selection` and `editView->target` to the named entity, found with `EditorPanes::FindIn`. After Stop I check four things: the target is alive, it has the right name, it is one of the active scene's roots (so it is not the old object), and `hierarchy.selection` and `details.GetTarget()` agree with it. I add a Play case before the second Stop so there is a played scene to stop. The edit view draws through GL, so the test needs a GL context and a real `EditView`, which it resets at the end. A `SCOPED_TRACE` replaces the repeated streamed messages.

For Step I want a real editor window running frames. I register a pre-draw hook on the hierarchy's title, so the press happens while the interface is being drawn, just as a click would. I then assert the hook actually fired. I run two frames first so the bodies get their mass, then Play and Pause, and take "Gem" with its `Rigidbody2D` at rest. After the frame in which Step is pressed, the state should be `Playing` and the gem should not have moved yet. After one more frame, the state should be `Paused`, `velocity.y` should equal `GetFixedStep() * gravity`, and the position should have changed. Comparing the velocity exactly is fair here because it is a single step from rest. Two further frames must leave the state paused and the gem where it is. Then I cover the edge case: Step pressed in one frame and Stop pressed in the stepped frame must end in `Stopped`, mode 0, and stay stopped one frame later. The latch must not flip it back to `Paused`.

The last test compares a snapshot of the shipped sample folder with the working copy after playing ten frames, stopping and running two more frames. It compares again after `window.Quit()`, and both times expects an empty set of differences. Anything the editor writes on stop or close must match the shipped bytes. If the serializer's output differs from the checked-in sample, probably in formatting or key order, the sample files themselves need regenerating.

Other pieces have to exist or change alongside this: the reselect-by-UUID logic in Stop; a way to run the real editor window for a given number of frames and to quit it; a headless GL context; the pane lookup helper; and a folder snapshot and difference helper. I still need to check that `LogCapture::Info` is the right level name.